When the main window closes and one side file cannot be written (for example, a folder sits where the samples file should be), the rest of the shutdown save should still happen. The other side files and the program settings must still be saved, so one bad path does not lose unrelated data.

The existing closing test checks that close saves state, side files and the program, and then closes the boards. Close probably writes these one after another: the samples, stat and shots side files, then the settings. If the samples write throws, or returns early, the later writes are probably skipped. That would lose the program settings, such as the sorter's ifMassa, and the other side files. The close path needs a look to confirm how it fails today. I plan to make each side-file write fail on its own so it does not stop the rest, rather than checking writability up front. An up-front check would miss other failures and still leave later saves exposed. Close itself should not fail either.

The test uses the two-camera settings and stops the timers. It puts a directory in the place of TolvaneGrain.samples and sets ifMassa to 66 under engineLock. After closing, it checks four things. The directory is left untouched. The stat file is 297840 bytes. The shots file is 256 bytes. The program0 ifMassa read back from the settings file is 66.